The command line offers no way to choose how many threads compress an archive. It always follows the TORVIK_THREADS setting, or one thread per processor. Users want `-j N` / `--threads N`, with N from 1 to 64, to set this for a single run. The archive must be byte-identical whatever N is.

Today parse_command_line knows no thread option, so the thread count comes only from the TORVIK_THREADS setting or the processor count. The library already has Torvik_SetThreads, which I can call from main once parsing is done, next to Torvik_Encrypt. I'll store the value in CommandLine as std::optional<int> threads. That way "not given" stays distinct from any number, and main calls the setter only when the user asked, so the existing default path is left alone. Parsing follows the other valued options: take(v) for the argument, then parse_number(v, 1, 64), and on failure the error "threads must be 1 to 64".

The usage text has to mention -j/--threads, the range, that the archive is the same for every N, and the default. A test should build a tree of files of varied sizes and compare `-j 1`, `-j 4` and `--threads=2` output byte for byte. It should also check that 0, 65 and a missing value exit with status 2 and write no archive. For `-j x.zip src`, parse_number probably rejects "x.zip"; that path still needs a look.